Tempo detection currently splits the onset signal into low and high spectral bands, scaling each band to its own loudest frame, and also feeds the chromagram into the tempo reading. That extra machinery is not earning its keep. Tempo should again be read from the single onset envelope alone, so the onset code is simpler and cheaper, and analysis and the benchmark share one plain path.

Right now `onset_strength` is a thin wrapper that returns `onset_strength_bands(...).envelope`. `mean_rises` takes a band range (`first`, `last`), an `audible` floor and a `reference`. It scales each mel band by `COMPRESSION` over the larger of its own loudest frame and `reference`. Any band whose peak stays at or below `audible` (`AUDIBLE_BAND`, 1e-6, about -60 dB) gets a zero scale, so it never rises. `tempo_reading` then consumes the bands together with the chroma. I am collapsing this back to one envelope. `mean_rises(mel, loudest)` will use a single scale of `COMPRESSION / loudest` across all `ONSET_MEL_BANDS`, average the positive rises over that fixed count, and return zeros when there are no frames. Because every band is always included, the empty-range guard, per-band peaks and `AUDIBLE_BAND` can all go. `onset_strength` will hold the body that `onset_strength_bands` has now.

Other code has to follow. The header's `OnsetBands` struct and `onset_strength_bands` declaration need removing. `tempo_reading` loses its chroma parameter and takes a plain vector, so the analysis path and the benchmark stage now call `onset_strength` directly. Whatever inside tempo_reading used the low and high bands or the chroma needs a look too. A zero `loudest` on silence would divide by zero, so I need to confirm the caller still returns zeros for a silent clip. The test `BandsTellKickFromHiHat` goes away. The remaining tests that check level invariance and an all-zero envelope on silence still pin down the behaviour that matters.